The matrix product always computes its result in fixed 64 x 64 tiles, whatever micro-kernel the CPU selects. That size suits some instruction sets and wastes others, such as a wide AVX-512 kernel that could use larger tiles. Each kernel choice should carry its own tile and pass sizes, and the product should use them. The results must stay bit-for-bit the same. The sequential-versus-pool cut-off should also come from the thread pool's own setting, and the error messages should match the wording used across the library. The messages' wording should not change.

Today matmul_core gets the kernel description from active_kernel(). It packs `a` into panels of mr lanes and `b` into panels of nr lanes, and every band and tile is implicitly 64 wide. The narrow path packs only `b`, with narrow_cols lanes, and reads `a` in place. goes_to_pool compares m * n against kParallelThreshold, written as a division so it cannot overflow. The file comment hard-codes both the 64 x 64 tile and the 10000-element limit. The error texts for non-2D inputs, mismatched shapes and the out-of-bounds `b` rows are string literals written out in this file.

The tile size is a property of the micro-kernel, but nothing records it that way. I am turning the kernel description into MatmulKernels, returned by matmul_kernels(). It carries a name and a Blocks of mc, nc and kc, with kMaxTile = 256 as the bound for per-tile arrays. Panels then takes the band width as a constructor argument: mc for `a` and nc for `b`. The narrow path's `b` panels take nc as well. I could keep a global kTile and only raise it. That would still force one size onto every instruction set, and conv2d already needs to read nc to size its strip buffer, so the value belongs in the table. The one-bit guarantee holds because every element is still the same sequential float32 sum. Between kc passes the partial sum passes through the result as float32, which is the value it holds in registers anyway.

For the cut-off I am switching to parallel::kSequentialLimit, so the pool and the product agree on a single number. I am also dropping the "ordered map" wording, because the work is now described as a loop over the pool. Each tile still writes its own disjoint part of c, so order does not affect the bits. The literal messages move to the shared texts header. I still need to check that kIndexOutOfBounds, kBoth2D and incompatible_shapes produce exactly the old strings, because callers may match on them. I am rewriting shape_text to append piece by piece; its output stays "[r, c]".

The edge cases stay as they are. If m or n is zero, the result returns untouched after the shape checks. If n is nonzero and `b` has fewer than k rows, it still panics. The narrow path still requires unit column stride and a non-negative row stride. Every other caller of Panels, multiply_block, multiply, multiply_narrow and the packers also has to move to the new type and constructor. That includes conv2d, which drops kTile for kMaxTile and nc. Any code that sized arrays by 64 probably needs to use kMaxTile instead.

Tests should check that products come out bit-identical to a plain sequential float32 reference. They should cover shapes just below and just above the sequential limit, odd sizes that leave partial mc, nc and kc blocks, the narrow path, strided and transposed views, and k = 0. Where possible they should run under each available kernel table. Further tests should pin the exact text of the three error messages.